Several test files each define their own small class that installs a capturing event sink and puts the previous sink back afterwards. Many tests also check event fields by their position, for example assuming that "env_var" is the second field. The result is duplicated fixtures across suites, and assertions that break when an event's fields are reordered even though the content is still correct. In the caller-context tests, each test should use one shared capture helper, and field checks should look a field up by its name. Field order should no longer matter to these assertions.

This caller-context test file has its own CapturedEvents class. It installs an events::CapturingSink through events::install_sink when constructed, restores the previous sink when destroyed, is non-copyable, and exposes events(). The SessionIdEventOnlyWhenTooLong, OverLongSessionIdStillGivesContextAndOneEvent and NothingIsLoggedForMismatchOrMalformedValues tests each create one. Other suites, such as the radiz receiver, loopback transport and local transport override tests, carry near copies of this class or set up the sink by hand with install_sink. I want one shared capture type in test support, qel::testing::EventCapture in event_capture.hpp, so that the install-and-restore logic exists in only one place.

My plan for this file is to delete the local class, add a using declaration for qel::testing::EventCapture, and rename the fixture objects. Two behaviours must carry over: the previous sink is restored on scope exit, and events() returns what was emitted. If either is lost, events from one loop iteration in SessionIdEventOnlyWhenTooLong could leak into the next, or the NothingIsLogged test could pass for the wrong reason. The local class was non-copyable, and the shared one probably should be too. That needs a look when I write it.

The second issue is the assertion `fields[1] == Field{"env_var", "QEL_SESSION_ID"}`. It ties the test to the env_var field sitting at index 1, which is an emission detail and not the behaviour under test. I will replace it with qel::testing::field_value(event, "env_var") from event_fields.hpp and compare the result to "QEL_SESSION_ID". field_value looks like it returns an optional string, because other callers use has_value() and value_or on it. Comparing that optional directly to the string also fails correctly when the field is missing. The helper has to work on spans as well as events, because the loopback transport test calls it on spans[0].

The tests should still pin down three things: exactly one event when the session id is too long, no event for mismatched or malformed values, and an env_var field equal to QEL_SESSION_ID on the over-long event. The case loop that runs under SCOPED_TRACE keeps one fresh capture per case, so the counts stay separate. I am deliberately not adding a check on the number of fields here; the loop-join test keeps its size assertion, but this file never had one.